The window-inspection tool that the tests read prints each control's class, enabled, visible and checked state, its place and its text. It says nothing about whether a control's own layout runs right to left. In a mirrored window, the tests therefore cannot tell whether a control was mirrored with the window or made apart from it. That decides which way its drawing and text run, and the tests need to check it.

Right now the program reports the window's mirroring on the "window" line. Each "control" line gives enabled from IsWindowEnabled, visible from IsWindowVisible, checked, "at" and "shown" rectangles, and text. "at" is already counted from the right edge in a mirrored window, and "shown" gives the screen position. Neither says whether the control itself draws right to left. A control made in a mirrored window inherits that layout unless it was created apart, and a test that wants to confirm, say, that a text field mirrors its text has nothing to read.

I'll read the control's own extended style with GetWindowLongPtrW(control, GWL_EXSTYLE) and print a mirrored=0|1 field that is 1 when WS_EX_LAYOUTRTL is set. I'm placing it after checked and before the rectangles, so it reads alongside the other flags. I'm not inferring it from the window's flag, because the whole point is to catch controls made apart. It reports the control's own bit, not an inherited effective state. The header comment has to describe the field and what it means. Any test parser that matches control lines by a fixed field order probably needs a look. A test should check that a control in a mirrored window prints mirrored=1, that one deliberately made apart prints 0, and that every control in a left-to-right window prints 0.